The vendor command routes name only a command code, a stage, a direction and a handler. Nothing records what the host expects from each exchange: whether it is a data transfer or a status request, how many bytes move, how long the host waits, which request bytes carry parameters, and which commands are maintenance-only. Without that, host traffic cannot be checked against the device's real behaviour, and mismatches stay hidden. Each vendor route should declare these expectations next to its handler, the same way the control, calibration, matching, image and enrollment routes are being described.

Today `vendor_routes` returns plain four-field entries, such as `{CMD_VENDOR_CODE, 0, Accepts::In, vendor_code}`. The table says who handles a stage and which way data flows, and nothing more. Every other route table is gaining a fifth element built from `status_request(...)` or `transfer(...)` with a timeout. So the `Route` type now takes an expectation, and this file has to fill it in for all nine entries. I want it on the route itself, not in a separate table keyed by command code, because expectations differ per stage. `CMD_CONFIRM_SECURE_VENDOR_CODE` stage 0 is an outgoing block of exactly `kSecureBlockSize`, while stage 1 is only a status request. A side table would drift away from the routes.

Every vendor exchange here waits `kTimeout3`. The calibration file uses a shared `kPolled` constant, but I won't copy that: the lengths and taken bytes differ too much between entries for one constant to help. The vendor code command is the awkward case. It has a 16-bit form and an 8-byte form, so it accepts exactly 8 or 10 bytes in. Its parameters are the operation plus up to eight code bytes, which means bytes 3 through 11. The challenge request uses a dedicated length and also pins byte-3 values through `fixed3(32, 8)`. The CT module check pins 8. The CT module check is marked maintenance, as the vendor code is. For product info and flash operations, the block transfer takes the operation and length in bytes 3 to 5. The follow-up status request repeats the write's block, so it takes the same three bytes rather than none. I'll note both of these quirks in short comments.

Tests should confirm that each vendor route carries the intended expectation. They should check that a vendor-code request of 8 or 10 bytes passes and other lengths are probably flagged. They should check that parameter bytes outside the declared set are treated as unexpected. The stage-1 write-status routes should accept the same bytes 3 to 5 as their stage-0 transfers. How the checker treats maintenance marks and fixed byte-3 values still needs a look elsewhere.